When chains disagree, the verdict always ends by telling the user to "use --sampler mixing". That advice is useless if the run already used the mixing sampler. Such runs should get advice that fits them: chains that stay apart likely sit on separate modes of the location posterior, so compare their intervals in the summary.

When chains disagree, writeVerdict prints the pooled-parameter diagnostics. It then closes with a fixed "What to do" line: run longer, raise "Iterations" and "Burn-in iteration" if traces drift, or use --sampler mixing. The function has no idea which sampler produced the rows, so a user who already ran the mixing sampler is pointed back to it. Passing that fact in is the simplest fix. I add a mixing parameter to writeVerdict, defaulting to false in the declaration so existing callers keep their behaviour. I also record it on RunRecord, set from options.mixing in main, and pass it from writeRunReport.

The "run longer" part stays the same for both samplers. Only the tail differs. For mixing runs it says that chains which stay apart in long runs point to separate modes of the location posterior, and that the user should compare the chains' intervals in the summary. The test should check that a mixing verdict contains "separate modes" and never "--sampler mixing". The existing assertions for the non-mixing verdict stay as they are.